After Save frames writes an animated GIF's frames file in the Prepare picture window, there is no way to watch the result play without leaving that window. Users want to preview the saved frames file right there, to check the animation before using it.

The PrepareWindow already writes frames the way pelmora-cli convert --frames does. It is getting a Preview frames button and a framesPreviewAsked signal carrying the saved path. PreparePicture in MainWindow runs that window modally with exec(), and today it connects only bitmapWritten to OpenPath. Nothing answers the new signal yet, so the button would do nothing. The PreviewWindow is also gaining a frames row with Play, a slider and a label, so it can play such a file once it is handed one through setFramesFile.

I will connect framesPreviewAsked inside PreparePicture to a lambda. It builds a PreviewWindow on the stack, parented to the prepare window rather than the main window, so it stacks over the dialog that is already modal. It applies the font and settings the way the main window's own Preview probably does, passes Utf8(frames) with choice_.panel() as the fallback panel for files that state none, and calls exec(). Capturing &window is fine because the lambda can only run while window.exec() is on the stack. Tests on the prepare side already check that the button stays disabled until a save succeeds and that playback stops. The main-window wiring could use a test that the preview opens on the saved path.